The classroom module offers no way to open a group's grade sheet, a group's attendance sheet for a single day, or a summary of absences per enrolment over a period. Today a user can only record or delete individual absences. These three views should be available as named procedures alongside the existing classroom ones, each with a short description. They should also go away cleanly when the module unregisters, so that nothing stale is left registered.

RegisterClassroomProcedures currently binds bodies to procedures the library already declares, such as FALTAS_BORRA_FALTA, through SetProcedureBody. UnregisterClassroomProcedures unregisters the function library and the notes data source. The new sheets are not library entries, so SetProcedureBody has nothing to attach them to. I therefore register them directly on the application's procedure registry, ZMKApp().Procedures(), using RegisterProcedure with a name, a description and a lambda that calls HojaNotasGrupo, HojaAsistenciaGrupo or ResumenFaltasGrupo. This is why the app header and the two sheet headers have to be included. The grade sheet's description also documents its parameter, PRME01 as the group. The other two descriptions name no parameter.

Because I add these procedures myself, I also have to remove them myself. Unregistration walks the three names in reverse order of registration and calls UnregisterProcedure on each, then does the existing teardown. The bodies only work if the forms side installs its dialogs, which it does through SetDialogoHojaNotas, SetDialogoHojaAsistencia and SetVistaResumenFaltas in InstallClassroomForms. I should still check how each entry point behaves if it is called before those dialogs are set. A test should confirm that after registering, the three names exist with their descriptions, and that after unregistering they are gone. Registering a second time after unregistering should probably also work.